The emulated USB bus holds a full copy of every submitted URB, including its whole data buffer, until the client reaps it, and then writes that entire copy back. This becomes a problem now that the libftdi backend keeps bulk-in transfers running from the moment an interface opens, with large transfers that stay pending for a long time. A reap should change only what a real kernel would: the URB's status, its actual length, and the bytes that actually came back from the device. Everything else in the client's memory should stay untouched, so that continuous reading behaves like real hardware.

Today `submit` resolves the client's URB and, for any non-empty buffer, also the full `buffer_length` bytes behind its pointer, including bulk-in buffers whose contents the chip never reads. It keeps that `UMockdevIoctlData` in the `Urb` entry and sets status, actual length and, for bulk-in, the received bytes on that copy. On reap it hands the copy back through `umockdev_ioctl_data_set_ptr`. So every pending URB pins a snapshot of client memory taken at submit time, and the reap writes the whole snapshot back: the full URB struct and the entire buffer, not just the bytes that changed. With the backend now keeping bulk-in transfers queued from open, and each one defaulting to 65536 bytes, these snapshots live long and are large. Stale client memory written back over the buffer and the struct is the kind of divergence from real usbdevfs I want to remove. It is also unclear whether umockdev is meant to write back data resolved during one ioctl through a later one, so I would rather not depend on that.

My plan is to keep only what the reap must produce. The entry records the client address of the URB, the endpoint, the buffer length, the submit time, a done flag, the status, the actual length and a reply vector. `submit` reads the URB, copies it by value, and resolves the buffer only when the chip has to read it: host-to-device bulk data, or a control transfer's setup plus data stage. It then drops every reference before returning. At reap, the client's URB is resolved fresh from the stored address. I write the address into the reap slot, set `status` and `actual_length`, and copy `reply` into the buffer only when it is non-empty. A bulk-out URB then leaves its buffer alone, and a bulk-in URB gets exactly the bytes that arrived.

For control transfers, the device's `control` writes into a span of client memory today. I'll give it a local copy of the data stage, sized to the smaller of `setup.length` and the room after the setup bytes. For a device-to-host request, the reply is the eight setup bytes followed by `result.length` bytes of that copy, because the buffer holds setup and data together. This assumes `result.length` never exceeds the room, which I should confirm in the device code.

Splitting the validation into a separate `start` function replaces the scattered unrefs on every error path with a single release in `submit`. The entry is queued only when `start` returns 0. The error codes stay as they are: EINVAL for a short control buffer or an unknown type, ENOENT for an endpoint with no interface, EINVAL for an unclaimed interface, and EFAULT when the buffer can't be resolved. If writing back fails, the URB is erased anyway and the reap returns EFAULT. Discard matches on the stored address and marks the entry with -ENOENT. Releasing a client's state no longer has references to drop. `try_complete` moves the received bytes into `reply` rather than copying them into a snapshot.

I'll also reflow a few long lines and constructor initialisers while I'm in the file.

A test should keep several bulk-in URBs pending on one interface and check three things: each reap returns the right address, `actual_length` matches what arrived, and the buffer past that length still holds the bytes the client wrote before submitting. It should also check that a bulk-out reap leaves its buffer unchanged, that a control-in returns the setup bytes intact with the data after them, and that a discarded pending URB comes back with -ENOENT.